The disc tests each carry their own copy of the same plumbing. The authoring test has its own way to run an outside program and capture what it prints, and so do the split test and the fitted-run test. The authoring and split tests both repeat the same steps to make a short clip, convert it with trelcore and probe it into a disc title. When one copy changes, the others drift. I want the disc tests to share a single way of running tools and of making converted titles. The tests themselves should check exactly what they check today.

The authoring test defines RunProgram. It spawns the program through posix_spawnp with no shell, sends stdout and stderr into one pipe, reads until the pipe closes, waits for the child, and counts a zero exit as success. If the spawn or the wait fails, it returns false without touching the output string. The split test and the fitted-run test each define RunTool instead. Theirs joins the arguments into one command line with QuoteArgument, starts the child through the engine's ChildProcess with stdout piped and stderr folded in, reads to the end, loops on WaitChildExit, and checks the same exit condition. So there are three helpers doing one job two different ways. On top of that, the authoring fixture's Converted and the split fixture's SetUp repeat the same clip-to-title steps line for line: generate with CLIPGEN_PATH, convert with TRELCORE_PATH, Probe the output, then fill in path, durationMs, bytes and the facts from ParseVideoFacts.

I want one shared test-support header in the testing namespace. It should provide RunTool and a ConvertedTitle that takes the folder, the name, the target and the seconds. I keep the name RunTool because two of the three files already call it that. Those two then need only a using-declaration and no call-site edits. In the authoring test, every RunProgram call becomes RunTool. The other choice would be to promote RunProgram and rename the callers in the two other files. Either works, but it means more churn for no gain. Which of the two mechanisms the shared RunTool uses is less important than that it keeps the behaviour every caller relies on: stderr merged into the captured text, and true only on a clean zero exit. The xorriso report parsing in FileSectors and the lsdvd and vcd-info checks all read that merged text.

I keep the fixture's Converted method as a one-line wrapper over ConvertedTitle, so the test bodies that call Converted stay as they are. In the split test, the SetUp loop shrinks to pushing ConvertedTitle(folder_.path(), name, "pal-dvd", 2). The EXPECT_TRUE and EXPECT_EQ checks inside the conversion steps move into the shared function. A failed clip or conversion still shows up as a non-fatal failure in the calling test, as it does now.

Edge cases. With RunProgram, the output is left untouched when the spawn fails. With RunTool on ChildProcess, the output is left untouched when StartChild fails. Callers print the captured text on failure, so an empty string is fine in both cases. Argument quoting matters only if the shared version builds a command line. The image and folder paths come from the test folder, so QuoteArgument has to keep handling those as it does today.

The cleanup then follows. The authoring test drops spawn.h, sys/wait.h, unistd.h, the environ declaration and engine/probe.h. The split test drops its wait, unistd, child_process and probe includes. The fitted-run test drops its wait, unistd and child_process includes but keeps probe.h, which it probably still uses directly. That file also has to build against Analyse now returning a result whose problem field is compared, rather than a bare FitProblem. The support header needs a build entry, wherever the test targets list their sources; that still needs a look.

No new test is needed for this. The existing authoring, split and fitted-run tests already exercise the success paths through RunTool and ConvertedTitle: titles read back by lsdvd, file listings and sectors from xorriso, and cue tracks from vcd-info. If they pass unchanged, the shared helpers carry the same behaviour the copies did.